The closing-suffix code climbs the suffix trie from an entry's node up to the root in several places, and each place has its own hand-written loop. Two of them flag the nodes on the way. The other two count entries at each node, and only one of those checks that a parent comes before its child. The copies can drift apart quietly, and an edit to one can easily miss another. I want each kind of climb written once and shared by every caller, with the same flags, counts and build failures as today.

Right now the climb is spelled out inline in four spots. In `class_branches`, for each entry in a class, the code walks from `table.suffix_entry_nodes[e]` toward the root. It sets `live[n] = 1` and stops at a node that is already flagged. Whenever `parent < n` does not hold, it steps to node 0 so the walk still ends. `build_closing_suffix_table` repeats the same marking loop over `prefix_branches`, using `node_count` where the other copy uses `nodes.size()`. The build also has two counting climbs. One adds to `earlier_key_entries_below` and returns nullptr when `parent >= n`. The other adds to a `std::uint16_t` row for each prefix and only breaks at 0. These are the same two algorithms written out four times.

I will factor out two helpers. `mark_branch` takes the node vector, a start node and a raw byte pointer, and runs the marking climb with the guard and bounds it has now, checked against `nodes.size()`. Both marking sites pass in their row: `live.data()` in one case, and the prefix's slice of `prefix_branches` in the other. The build's bound changes from `node_count` to `nodes.size()`. That should be the same value, since `node_count` is probably the size of `suffix_nodes`, but I want to check that. `count_branch` is templated on the counter type, because `rows` holds `std::uint16_t` and `earlier_key_entries_below` may be a wider type. It increments at each node and returns true on reaching 0. It returns false when a parent does not precede its child, so the caller decides what to do. I could have used one helper with a mode flag, but marking stops early at a flagged node and counting never stops early, so two small functions read more clearly.

The order of checks inside `count_branch` matters. It increments first, then returns true at node 0, and only then tests `parent >= n`. This matches the current loop, so the root's own parent is never examined. The counting loop in the earlier-keys pass also stops if `n` reaches `nodes.size()` or beyond. I keep that bound too, and the helper returns true in that case just as the old loop simply fell out.

The rows pass used to have no parent check at all. It visits the same entries as the earlier-keys pass, skipping `later_key` ones in both, and starts from the same nodes. The earlier-keys pass has already returned nullptr on any bad climb, so the call in the rows pass cannot fail. I discard its result with `(void)` and add a comment saying why, rather than adding a second failure path that can never trigger.

Nothing else should need to change. The helpers are free functions placed above `class_branches`, so both callers can see them. The outputs are meant to be byte-for-byte identical. I should still check whether any other file has its own copy of this climb that ought to call the shared helper.

Tests should pin down that results are unchanged. For a small well-formed trie, `prefix_branches`, the `live` flags from `class_branches`, `earlier_key_entries_below` and the uint16 rows should all match hand-computed values. This should include entries that share a branch, where marking stops early but counting goes on to the root. There should also be a table where some node's parent is not smaller than the node itself. The build must still return nullptr for it, and marking over it must still end at the root.